The thread-limit tests for runWorkers fail when the test binary runs under an emulator such as qemu-user. This now matters because the suite is being run for AArch64 cross builds. The two tests that expect the kernel to refuse a thread start, RefusedThreadStartJoinsTheStartedOnes and RefusedFirstThreadStart, should be skipped under emulation instead of failing. On native runs they should keep checking exactly what they check today.

dropToThreadLimit sets the process thread limit from the count of entries in /proc/self/task, plus extraThreads. The tests then expect the kernel to refuse the next thread start. Under qemu-user, the emulator's own helper thread appears in /proc/self/task, but it keeps its uid when the test drops its own. So it takes up a slot in the count without counting against the limit, and one more thread than expected gets through. RefusedThreadStartJoinsTheStartedOnes would then see a third thread start, and RefusedFirstThreadStart would see a first one. I can't tell from inside the process which task entry belongs to the emulator, so correcting the count there is fragile.

The simpler route is to detect emulation. I'll assume the run is emulated when ORVA_EMULATOR is set in the environment; the build's emulator setup probably needs to export it, and that still needs checking. A small threadLimitIsExact() helper reads it with std::getenv (which needs <cstdlib>). Both tests call GTEST_SKIP with a reason when the limit is not exact. Native runs are unaffected, because the variable is unset and the tests run as before. I'll leave the other tests that use inChildWithThreadLimit alone, because they don't depend on the refusal landing on an exact thread.